Opening a file to detect its encoding copies the first sample bytes straight out of the memory map, so just opening a large file takes page faults. On some virtual machines fresh pages cost a lot. The head should be read through a file reader instead. It should still fail cleanly if the file shrinks underneath.

Today read_file_head calls file.copy_bytes(0, kDetectionSample + 3), and that touches the mapping. I want a shared helper next to FileReader that returns the first n bytes, or fewer when the file is shorter. It reads through a reader when the path still names the mapped file and falls back to copying from the map otherwise. That keeps the fallback behaviour for renamed or replaced paths without handing back bytes from a different file. The helper returns std::expected<Bytes, std::string>, like copy_bytes, so the caller only changes which function it calls. It fails with truncated_text when the file was shortened in the meantime. The header needs <expected> and <string>.

I add an overload that takes an existing FileReader, because the indexer probably already opens one, and this way it doesn't reopen the file. Tests should cover these cases: a file shorter than n comes back whole; a file longer than n yields exactly n bytes; and truncation during the read gives the truncated error rather than short data.